When a queue has a resolution saved for it with lpoptions (for example "Resolution=203dpi"), the program still takes the resolution the print service states as the queue's default. Its jobs carry the saved one, so labels are laid out for the wrong resolution. The program should use the saved resolution and fall back to the stated default only when none is saved or it cannot be read.

Today, once FindQueueResolutionNow has the queue's dest, it only looks up "printer-uri-supported" and asks the service through StatedDpi. Options saved for the queue come in the same dest->options, and jobs for that queue go out with them. So a queue set to 203dpi in lpoptions, while its driver's default is 300, is measured at 300. I check "Resolution" first and "printer-resolution" after it, and pass the value to ResolutionDpi. That function reads forms like "300x600dpi" and "80dpcm", takes the lower of across and down, and returns 0 when the text names no resolution. If the result is 0, I fall back to the stated default as before, so a value I cannot read does no harm.

Class handling and the unknown-queue path further down stay as they are, but the lowest-of-members rule for classes probably needs a look. The header comment has to say that the saved resolution comes first. A test should save "Resolution=203dpi" for the queue through the server helper, which writes a per-service lpoptions file so other tests are not affected. It should then check that this value is used and that the dialog offers it first.